The live sequence record is meant to exist only in the bytes of a host handle, made by CreateLiveRecord and ended by DestroyLiveRecord. Today that is only a comment. Its constructor and destructor are public, so any code can build one on the stack, with new, or as a member, or destroy one without releasing its layout. I want the compiler to reject those uses so the only way to make or end a live record is the pair of functions already documented.

Right now UnFlatSequenceData declares a public default constructor and a public defaulted override destructor. The class comment already says a record lives in a host handle's bytes, is made there by CreateLiveRecord and is ended by DestroyLiveRecord, "never by new or delete". Nothing enforces this. A stray `UnFlatSequenceData x;`, a `new`, or a plain `delete` would all compile. That would skip the in-place construction that sets up stamp_ for the record's address, or skip releaseLayout before destruction.

My fix is to move the constructor and destructor into the private section and befriend exactly CreateLiveRecord and DestroyLiveRecord. I considered deleting operator new and delete instead, but that still allows stack objects, members and by-value copies, so private special members cover more. The friend declarations would not need the functions declared first, but I forward-declare the class and move the two prototypes with their comments above it, out of their current spot after FlatSequenceData. The class comment then says these functions are the only way to make or end a record. The base destructor stays as it is. A private derived destructor doesn't stop deletion through a SequenceDataBase pointer, so I should probably check whether any caller deletes through the base. The implementations of the two functions probably use placement new and an explicit destructor call, and as friends both still compile.

Other code that only casts to UnFlatSequenceData& or uses pointers, like SyncAll, is unaffected. I should grep for any remaining direct constructions, including in tests. A test should show that CreateLiveRecord and DestroyLiveRecord still work on suitably aligned bytes and that DestroyLiveRecord accepts null. A compile-time check should confirm that the type is not default-constructible or destructible from outside, for example a static_assert on std::is_default_constructible and std::is_destructible both being false.